A wait started inside another wait (same connection) runs in place on the runner's thread, yet it still counts itself and can drive the wait-cursor hook from that thread. The cursor belongs to the window thread, so nested waits should leave the hook alone.

Today run() builds a Scope before anything else, then runs the work in place if there is no runner or if running is already set. Scope probably bumps the thread_local depth and calls the hook when a first wait begins and ends. For a nested wait, that code runs on the runner's thread. That thread's own depth is 0, so the nested Scope looks like an outermost wait and probably fires the hook, and with it the wait cursor, from a thread that does not own the windows. The outer wait on the window thread has already counted this span, so the extra count is pointless and touches the cursor from the wrong thread.

My fix is to test running first and call work() directly, with no Scope. The case with no runner keeps its Scope, because that still runs on the caller's thread. Moving the Scope below the check would not do either, since the no-runner path must keep it. I'll rewrite the comments on depth and running to say which thread each belongs to. A test should show that a run() nested inside running work calls the hook no extra times, and that the outer wait still starts and ends the hook once.